The program's contact points with its surroundings are set up piecemeal. The data folder, desktop hooks, retry wait, file-fault rule and message handler each have their own global setter, installed at different times. Tests must remember each one and restore it. These should be gathered into one set the program installs at start and tests can scope as a whole. The window layer should still add its message boxes without clobbering a test's recorder.

Today AppController asks messages::handler() whether something is already installed. If nothing is, it calls messages::setHandler with its MessageBoxes, and its destructor clears the handler back to nullptr only if the installed handler is still its own. Since the message handler now lives as the messages member of the Seams set, those two functions go away. The controller has to read seams().messages and install a changed copy: take the current Seams, set messages, and pass it to installSeams. It must not build a fresh Seams, because that would wipe the data folder, desktop hooks, wait and fault rule that main or a test's ScopedSeams put there.

The same guard logic is kept. We install only when no handler is present, so a Recorder created first still wins. We clear only when the seam still points at our boxes, so a Recorder that took over later is not removed. The Recorder itself installs a changed copy the same way, through installHandler in Messages.cpp. A test should check two things. With a Recorder active, the controller never replaces it. After the controller is destroyed, the other seams, such as dataFolder, are unchanged.